When a picture file is recognisably in one loader's format (for example, it carries that format's signature) but that loader fails to decode it, the graphic loader list still hands the same file to every other loader in turn. A later, more lenient loader may then "succeed" on a broken or oversized file, or the failure is simply repeated over and over. What is wanted instead: a file that a loader recognises as its own and cannot decode fails at once, both in plain loading and in loading by name. Its broken content then shows up as an error rather than as a wrong picture.

Today `TryLoader` folds everything into one boolean. True means the seek to the first byte failed or the loader returned failure, and false means success. `Load` and the first two stages of `LoadFile` only stop on success. So a loader that rejects a file it does not understand looks the same as a loader that understands the file and finds it corrupt. In both cases the next loader gets a go. The fix needs a third outcome: loaded, not loaded, or failed on its own format.

I am choosing a small three-valued result over a bool plus an out-parameter because it keeps the call sites readable. After a failed `Load`, `TryLoader` rewinds again and asks the loader whether the file is its own format, probably a signature check such as `HasPngHeader`. Only if that rewind works and the answer is yes does it report an own-format failure. A failed seek, whether before loading or before that check, counts as not loaded, so the chain carries on as before. I also want a helper that runs every loader in order and stops at the first result that is not "not loaded". `Load` then becomes true unless that helper reports a load. In `LoadFile`, the extension-matched pass and the every-loader pass both return as soon as an attempt is either a load or an own-format failure. They return false for a load and true for the failure. The pass that appends each loader's extensions to the name still ends only on a successful load. An own-format failure there just moves on to the next candidate name, as failures do now.

The header comments need updating. The file-level comment should state the fail-at-once rule. The comment on `Load` should say it returns true on the first own-format failure. Tests should pin down three cases. First, a file with a valid signature but bad data makes `Load` return true, and a later catch-all loader is never called. Second, a file no loader claims still falls through to the next loader. Third, in `LoadFile`, an own-format failure from an extension-matched loader stops the every-loader pass from running.